Several test files each define their own fake of the modal-dialog interface, all nearly the same: a name-dialog fake here, differently shaped answerers elsewhere, and silent ones in the monitor-window tests. They have drifted apart in what they record and how they answer, so a helper or assertion written for one fake does not fit another. The tests should share one answering fake, and this window test should keep its current behaviour: name dialogs answered in order, yes/no questions answered No, messages recorded.

This test file defines `TNevModalis`, a fake `TModalisFelulet`. It stores message texts as plain `QString`s. It pops one queued answer per `Dialogus` call and returns `QDialog::Rejected` when the queue is empty. `IgenNem` always returns false, and the file and colour pickers return nothing. `TAblakok` holds one of these as `Modalis`, and the `NevvelOk` helper builds answers for its `Dialogusok` deque. Other test files carry their own `TValaszoloModalis` or `TCsendesModalis` copies. The copies disagree on whether messages keep their kind, whether questions are counted or recorded, and what a yes/no question returns by default.

I want one shared answerer in a common test header, and this file should include it in place of its local class. The shared class answers yes/no questions Yes by default. To keep the present behaviour, the `TAblakok` constructor sets `Modalis.IgenValasz = false` before anything subscribes or opens a dialog. The `Dialogusok` queue and the empty-queue Rejected answer look the same in the shared class, so `NevvelOk` stays as it is. I considered a thin subclass here that overrides `IgenNem`, but that would bring back exactly the per-file drift this cleanup removes. A single flag set in the constructor is clearer.

In the shared class, messages carry a kind and text, so any assertion that reads `Modalis.Uzenetek[i]` as a string must change to `.Szoveg`. The new-species memory-limit check is one of these. Questions are recorded in a list, so counters change to `Kerdesek.size()`. The monitor tests switch to the shared class too. Their silent fake returned 0 from `Dialogus`, which is the same value as Rejected, so nothing changes there. The existing tests, unchanged apart from these accessors, are what pins this down.